During a scan, the day's file list is built as fully formatted text lines. Every later step that needs a record's fields, such as the check on recopied files, has to parse those lines again, and may even meet a line that does not parse. That wastes time and memory on large trees and keeps the code tied to the text format. I want the scan to produce the day's records as structured values, with the fields directly usable. The list must still come out in exactly the same order as before, the byte-wise order of its written lines, so the files it writes do not change.

Today `BuildLine` turns each directory entry straight into text through `FormatFileRecord` or `FormatDirectoryRecord`. `NamingResult::records` is a vector of strings, and `ListSorted` sorts them with plain `std::string` comparison. `ctx.currentFileList` then holds lines, so consumers like `RecopiedFilesStored` run `ViewFileRecord` on each position and have to cope with a result that fails to parse. I want to build `FileRecord` values instead. That means `BuildRecord` built on new `FileRecordOf` and `DirectoryRecordOf` constructors, which mark the record as offered for restore. The list then carries those values, and consumers read `storedName` and `IsDirectory()` directly.

The hard part is the order. The list has always been sorted by its lines. Sorting structs field by field would give a different order: the numbers are decimal text, so "10" sorts before "9" and negative values start with '-'. The separator byte also competes with path characters. Calling `Format()` inside the comparator would keep the order, but it allocates two strings per comparison, n log n times. So I'll add `CompareRecordLines`. It lays each record out as the same pieces `RecordLine` joins: size, checksum, stored name, path, attributes, date, and the offered flag as "0" or "1", with single-byte separators between them. The numbers go into small stack buffers through `std::to_chars`. The comparison walks both piece sequences as one stream and does `memcmp` over the common prefix, skipping exhausted or empty pieces. Whichever stream runs out first sorts lower. This matches `CompareOrdinal`, which treats bytes as unsigned and puts the shorter string first.

The edge cases need care. Empty stored names or paths must not break the streaming, because a piece boundary can fall anywhere relative to the other record's boundaries. `int32_t` minimum and `uint32_t` maximum must fit in the 12-byte buffers. Attributes are written as unsigned, as the formatter probably does; I'll confirm that against `RecordLine`. Bytes above 0x7f must compare unsigned. Two identical records must return 0.

Other code has to follow. The header declarations change. `NamingResult::records` becomes `std::vector<FileRecord>`, and `walk.directoryRecords` has to hold records too, since it is appended to the same vector. Earlier-day records kept unchanged are appended to `records` by `KeepPreviousRecords`, and it also gets `ctx.carriedLines` as a new argument. I still need to check what it puts there; probably old lines carried over as they are. Either way, `ScanSources` must clear `ctx.carriedLines` at the start, next to `currentFileList`, `changedFiles` and `recopiedFiles`, so nothing leaks between scans. Any other reader of `currentFileList` needs a look.

The test should pin the comparison to the line order directly. I'll generate a few hundred random records from pieces chosen to stress the boundaries: empty strings, characters on either side of the separator, a byte above 0x7f, and numbers such as 9, 10, -1, and both 32-bit extremes. Then I'll assert that `CompareRecordLines` equals `CompareOrdinal` of the two `Format()` results across many pairs, including a duplicated record that must compare equal.